When a detail page's service request fails, the page handles it the same way it handles a reply whose content is wrong. A dropped request, an error status, an HTML error page, or JSON that is not an object are all treated as malformed content. That can leave a poster offering play even though there is nothing to play, and the user is never told the network failed. A failed request should instead show a "请检查网络" toast. The poster should show that message in place of its play sign, nothing should start playing, and the page should still close cleanly on back.

The detail test fixture currently has one shared check, checkMalformedReplies. Its reply list mixes real content problems, such as "[1, 2, 3]", "{}" and the object with wrongly typed fields, with things that are really transport failures: an HTML "Service Unavailable" body, a JSON string and JSON null. For those cases the malformed check only asserts that nothing plays, the player is gone after leaving, and no play records were written. It says nothing about telling the user. The page probably cannot tell the two kinds apart, so a failure looks like an empty or broken movie.

I am splitting these cases out. The HTML, the string and the null replies leave malformedReplies and go into a new checkFailedRequests. That check builds its cases from a shared failedReplies helper, seeded with a valid body of contentName "x" so a status failure still carries plausible content. It then appends "null" and "\"text\"" as JSON that is not an object. The same helper appears in the home-list and mine tests, so all three pages describe failure the same way.

For each case, the test opens the page and waits for the reply, then expects exactly one toast reading "请检查网络". The poster play button must be hidden, and a new failureLabel must exist, be visible and carry the same text. After 3000 ms of advancing, the embedded player stays hidden with rate 0. Going back must destroy the page, and play records stay empty.

On the page side, the detail page needs the failureLabel accessor and must route failed requests to this state. It must do this without touching a page that already shows a movie. The movie test pins that down separately: failureLabel stays null and the play button stays visible. The malformed check keeps its own error text, for example "播放地址错误", for content that did arrive.